The constraint update for `scrollView_` in `ZQBiddingOrderCenterViewController::slideBanner` does not match the layout the project's formatter produces. Other formatting drift is being cleaned up alongside the order-cell work. I want this call brought in line with the formatter so format checks stay clean, with no change in behaviour.

Right now `slideBanner` computes `bar` as `ZQBiddingMessageBar::kHeight` when shown and 0 otherwise. If `scrollView_` exists, it calls `kit::updateConstraints` with a lambda that pins the scroll view's top to the bottom of `menuView_`, offset by `bar`. The lambda body is a single statement, but it is spread over three lines. The formatter would instead break after the opening parenthesis and keep the short lambda on one line. That mismatch is the whole problem. The same kind of drift, such as an over-aligned trailing comment, is being tidied in the cell sources that are being reworked alongside this.

I'll reflow the call to match the formatter's output rather than fence it off with formatter-disable comments. Suppressing the formatter would only hide future drift. The expression, the capture, the `if (scrollView_)` guard and the offset all stay the same, so layout and banner sliding are unaffected. No new test is needed beyond a clean build and a passing format check.